The " 算" and " 净" markers that follow the time in column 5 are spelled out separately in several places: the code that writes the time cell and the check that decides whether a row shows a service caption. If the markers ever change, these places can drift apart. A row could then be misjudged as a service estimate and get a wrong "估值" caption. The markers should have one definition that every place uses.

Right now service_caption keeps its own static copies of gbk(" 算") and gbk(" 净"). It reads column 5 and returns an empty caption when the time ends with either marker. time_cell holds a second pair of the same literals, and a switch appends them after gztime. The caption check only works while both copies match. A source_marker(EstimateSource) function next to estimate_url gives the one definition. It returns " 算" for kComputed, " 净" for kPublished and an empty text for kService. I include funddata/fund_estimate.h here and test against source_marker for the computed and published sources.

The kService case returns an empty marker, and every string ends with the empty string. So I must not write the check as a loop over all sources. I name the two marked sources explicitly instead. A test should pin two things. A time ending in either marker gives no caption. A plain service time with a growth value gives "估值 " plus the growth, and an empty growth or a bare "%" still gives nothing.